When I name an OUT file that already exists, quorb replaces it but still reports "wrote NAME", so nothing tells me I overwrote a file I had. The report should say "replaced NAME" in that case, so an overwrite is never silent.

At present, `Destination` records the chosen name and the name it wanted. It also records `direct` for standard output, a device or a pipe, and `replace` for a named OUT. `wroteTo` turns that into the file name, or "standard output", plus a note when the wanted name was taken. The callers in view and convert put "wrote" in front of it themselves. Nothing records whether a named OUT was actually there, so the report cannot tell a new file from an overwritten one.

I will add a `replaces` flag to `Destination`. It is set when the destination is planned, before anything is written, for a named, non-direct OUT that exists. Checking after writing would always find the file, so the check has to happen at planning time. Because the verb now depends on the destination, I am renaming `wroteTo` to `wrote`, which returns the whole phrase, and the callers stop prefixing "wrote".

A test should pin down a few cases. An existing named file gives "replaced NAME". A fresh named file gives "wrote NAME". Standard output and devices still say "wrote". An unnamed output that falls back to a free name still carries the "is there already" note.